The focus-walk check counts a stop as "changed" whenever any pixel's RGB differs at all. A focus rectangle drawn by inverting dots on a mid-grey face still alters pixels, so it is counted, even though nobody can actually see it. That lets invisible focus indication pass. The check should count only pixels a person would tell apart, so controls whose focus cue is invisible, such as a skinned slider on a grey face, are caught.

Right now ChangedIn walks the rows of R, clamped to the bitmap, and counts every pixel where the low 24 bits of the two snapshots differ. That makes the Changed figure in TTabStop measure "any repaint", not "a visible cue". Inverted focus dots are the weak spot. Inverting a mid-grey pixel gives another mid-grey value, numerically different but the same to the eye, so a slider that only calls DrawFocusRect on a grey face scores as though it showed focus. I want the comparison to ask whether two pixels are distinguishable. A small helper that returns true when any of the three 8-bit channels differs by 40 or more is simple and independent of how each byte maps to a colour. Summing channel differences or using a luminance formula would also work, but a per-channel threshold is easier to reason about and ignores the alpha byte, as the old mask did. I'll update the comments on TTabStop and ChangedIn so "changed" means "changed visibly".

Tightening the measure will surface real failures. The skinned slider is one: it needs to draw its focus dots in a colour that stands out, probably the skin's button-text colour, and keep DrawFocusRect for unskinned sliders. Other controls with inverted focus rectangles on grey faces may need a look too. A test should check that a grey-to-inverted-grey pair does not count, that a 40-step change in one channel does, and that a skinned slider now scores above zero when it takes the focus.